The `_orlith` extension module exposes only `__version__` and `engine_linked` today. The error classes, value types and Python-side hooks that the rest of the binding needs are not reachable from Python. I want the module's body to register these in a fixed order, because that order becomes the order of `__all__` that callers see. Classes and functions should report `orlith` as their module, not the private extension name. Docstrings should carry their own text signatures. Unexpected C++ failures must surface as a distinct internal-failure exception rather than as something `except Exception` would catch.

Right now the module body sets an empty doc, registers `__version__`, and builds the `engine_linked` cpp_function by hand with an explicit scope, sibling and text-signature docstring. Everything else is missing. The error tree, the value types, the runtime hooks, the general hooks and the timestamp coercion hooks (`_coerce_timestamp` and `_render_timestamp`) each have their own registration entry point. Nothing calls them yet.

pybind11 names a class's tp_name and `__module__`, and a function's `__module__`, after the scope's `__module__` if it has one, else after its `__name__`. So I set `m.attr("__module__") = "orlith"` for the length of the body and delete it at the end. Callers then see `orlith.Foo` without the module itself keeping a stray attribute. Renaming the module would be the other route, but that breaks import machinery, so the temporary attribute is the smaller lever. Our docstrings already start with `name(...)\n--\n\n`, and pybind11 would prepend its own signature, so I use `py::options` to disable function signatures for the whole body. The internal-failure translator has to be installed first so that any C++ throw during registration, or later, maps to the BaseException-derived class. The hand-built cpp_function becomes a call to the shared `register_function` helper, which probably does the same scope/sibling work. I should check that it appends to `__all__` the way `register_name` does.

The order is: version, errors, values, `engine_linked`, then runtime, hooks and timestamps. I leave comments marking where the graph, history, observability and search classes and the remaining functions and constants will slot in. Tests should pin down the exact `__all__` order. They should check that class `__module__` and repr read `orlith`, that `m.__module__` is absent afterwards, and that `inspect.signature` uses our text signature. They should also check that a stray C++ exception raises the internal-failure type and escapes `except Exception`.